Playing an audio CD from a physical drive is loud: the drive spins at full speed while we read audio ahead. Each disc should be read at a low, steady speed that is quiet enough to listen alongside, yet fast enough to leave room for paranoia's re-reads.

Today CdMedium opens a drive or image, reads the TOC and text, and CdWorker streams sectors. Nothing ever tells the drive how fast to spin, so it runs at whatever the drive chooses, usually flat out. I will give CdMedium a slowDown() that asks for about four times playing speed. First I will send the MMC SET CD SPEED command through mmc_set_speed, at 4 × 176 KB/s. If that fails, I fall back to cdio_set_speed; SET CD SPEED goes first because the kernel's own speed call is ignored by many drives for audio reads. It returns false when there is no handle or the drive refuses, and nothing else changes.

CdWorker calls it once per disc, before any audio is read. In load() that happens after the TOC. In loadDrive() it only happens when a TOC exists, and in both cases it is skipped when medium_ is null. Each call increments state_.speedRequests under the mutex. That counter is what a test should check: exactly one request per disc load, and none when no disc or TOC is present.